The command-line export leaves no trace in the run history. Opening a file from the command line and writing a PDF report are now recorded, but writing xlsx, csv, long-format csv or picture output is not. Every export that actually lands on disk should appear in the history as an event of the source file, with its kind and the absolute output path.

Today `runExport` parses the arguments, loads the document and calls `writeCsv`, `writeLongCsv`, `writePicture` and the xlsx writer for each non-empty output argument, folding their results into `ok`. It never tells the history anything. The report command and `loadDocument` now go through `recordHistory` from CliRecorder, so export should follow the same path. I'll add a small helper, `recordExports`, called just before the return. For each of the four outputs it records `history::events::exportWritten` with the absolute path of the source file, a kind label ("xlsx", "csv", "long-csv", "picture") and the absolute output path. All of these go into one `recordHistory` call.

I considered recording only when `ok` is true, as the report command does. But export can succeed for some outputs and fail for others, and a single failure shouldn't hide the ones that were written. So I skip empty arguments and check `QFileInfo(out).isFile()` for each output instead. One caveat: a file that was already there from an earlier run would still count, and I'm accepting that. A test should run export with a mix of outputs, one of them pointed at an unwritable path. It should then check that exactly the written files appear as events with the right kinds and absolute paths.